Several test source files each define their own file-local colour helper under the same short name, `near`, with different signatures and tolerances. When these test sources are built together, for instance in a combined or unity-style build, the names clash or resolve to the wrong overload. The skin icon test should keep its exact checks but no longer depend on a generic helper name.

In the skin icon test, `near` takes two `QColor`s. It passes when every channel is within 2 and the actual colour is fully opaque; otherwise it reports the actual colour as hex ARGB against the expected name. The look, seek bar and page picture tests each define their own `near` in an anonymous namespace, with different defaults (2, 24, 4) and return types. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources share one, the definitions collide, or a call with a defaulted tolerance quietly picks the wrong overload. The fix in every file is to give each helper a file-specific name. Here that is `nearIconColour`. The seek bar and page picture helpers get their own names too. The look test moves its distance and rgb helpers into a shared support header.

I am not moving this helper into the shared header. Its alpha check and its hex ARGB message are specific to icons. I also qualify `testing` as `::testing` in the helper, which probably guards against an unqualified `testing` lookup becoming ambiguous in a shared unit; the look test already writes it that way. The three assertions for sizes of 48 and up keep the same points and expected colours. The test should still fail on a translucent or off-colour pixel, so it must behave exactly as before under the new name.